When line noise puts a NUL byte at the start of a line, polling the board reports it as silent, even though the board is sending data. A line was read, so polling should report Line for it, and keep Silent for a board that truly sends nothing.

Right now BoardSession::Poll decides on silence by checking line[0] == '\0'. That check cannot tell two cases apart. One is a truly empty line, with no bytes stored. The other is a line whose first byte is a NUL, which shows up as empty C text. When noise brings that NUL in, Poll returns PollResult::Silent while the board is actually talking, and a silent-board check then gets the wrong answer. The string alone cannot carry this difference. The reader knows how many bytes it stored, so I'll have velk::ReadLine pass that count back through an optional int* stored. It defaults to nullptr so existing callers keep working. The reader sets it to 0 up front and to length once a line completes. Poll will then return Silent only when stored == 0.

The trace and the observers should behave as before. The trace still skips text that reads as empty, and Notify still gets the line. A NUL-led line should still go to AcceptLine, because it is a real line; its text is simply empty, so it probably yields no reading. The test should send "\0$ADD1,2,3,4\n" and then a clean $ADD line. The first Poll should return Line with no LastReading. The second should return Line with red equal to 5.